Editing a cell in place in the main plan tree (a title, hours or check hours) does not reliably reach the database. Each accepted edit should be written to its row at once, whether ended with Return or Enter. Escape should store nothing. If the write fails, for example because another user holds the row, the user should see an "Ошибка" error box and the row should show what the database really holds. If the database is gone, the row keeps its old values. A font-size setting of zero or below should give the smallest row height, as 2 does.

Today the main-window tests build the plan tree purely in memory, giving elements ids from a counter and adding nodes by hand. Nothing there shows whether an in-place edit ever reaches a database, so the part of the window that matters most to users has no test: an edit that looks fine on screen but is never stored. I want each committed cell edit saved to its theme_plan row straight away, and I want the tests to read that row back from the file rather than trust the in-memory element.

The fixture therefore has to change first. It should store P1 (S1 (T1, T2), S2 (T3)), P2 as real rows in a fresh temporary database, getting ids 1 to 7 in tree order, and then let the window load them. The nodes are then taken from the loaded children. That makes t1 id 3 and t2 id 4, and the tests can query by those ids. A small helper builds one string from the stored title, hours, check_hours and parent. It maps a null parent to -1, so a programme that ends up with a null parent instead of 0 would show as a failure.

The edit table covers the title column of a topic, its hours column and its check-hours column, each ended with Return or Enter. Each edit builds on the one before, so the stored string grows step by step: "Дроби|2|1|2", then "Дроби|8|1|2", then "Дроби|8|3|2". A programme title on column 2 must keep parent 0. Two Escape cases must leave "Тождества|3|0|2" untouched, both in the file and on the element. After every key the tree must no longer be editing. The final check opens a second window and confirms that it reads "Дроби" and the new programme total of 16. That proves the data really sits in the database and not in shared memory.

Failure is the harder part. I set the hours to 9 directly in the database, then hold that row in another write transaction and try to commit a title edit. The write should fail at once rather than wait on the lock, so the save probably needs a no-wait transaction. Exactly one message box should appear, with caption "Ошибка", type mtError and non-empty text. The window must then reread the row, not keep the typed text. The title goes back to "Числовые выражения", hours become 9, and the section S1 total shows 13. Once the other transaction rolls back, the stored row must still be "Числовые выражения|9|1|2", so nothing half-written slipped through. Disconnecting the database is a different case: there is no row to reread. It still needs one error box, but the element must keep hours 3 instead of being cleared or left with the typed value.

Separately, the row-height cases only went down to 2. I am adding 0 and -3, both expected to give 15. A non-positive font setting should clamp to the smallest height like any other tiny value. It should not produce a zero-height row or a nonsense value, and the clamp probably needs a look in the code that turns the setting into a height.

Other parts of the save path likely need matching work. Element saving and the test utilities need a held-transaction helper, and the order-renumbering store should report a locked row and carry on with the rest. I will check that the error path there logs the locked row's id and commits the other positions.